The schedule engine reads the first payment date through the process-wide default locale and, probably, the clock. Its results therefore depend on hidden global state, and its tests must change that state. Callers should say which locale and which "today" apply, and the command-line schedule should keep reading dates as it does now.

`computeSaveAndPrint` builds its inputs with `ScheduleInputsFromState(state, compoundingText, frequencyText)`. The first payment date is then read as the short date of the default locale, or as yyyy-MM-dd. The existing locale test has to call `QLocale::setDefault` and restore it afterwards, which shows how fragile this is. `ScheduleInputs` now carries a `locale` and a `today`, and `ScheduleInputsFromState` takes both. So this caller has to supply them, and I include the dates header to get `Today()`.

I could pass `QLocale::c()` here, as the comparison does. But the comparison never reads a date. The command line gives the first payment date in ISO form, which reads the same in every locale. Passing `QLocale()` and `Today()` matches what the tables screen does and keeps any short-date entry working as it did before. `today` matters only when a date is typed without a year. A test should check that an ISO first payment date gives the same payment dates whatever the default locale is.